The File menu's printer setup opens the generic page setup dialog. From there users can't pick which printer to use, and they can't ask for borderless printing. They want one setup dialog that chooses the printer, its paper, the orientation and borderless printing. Cancel should leave everything as it was. A printer that can't print borderless should say so once and then print with its margins.

Right now SBtnPrinterSet takes the backend's QPrinter and passes it to ui().pageSetupDialog, which wraps QPageSetupDialog. That dialog only knows the page of the printer that is already current, so there is nowhere to pick another printer or turn on borderless printing. I want a dialog of our own, TFrmPrinterSetup, with the printer list, the paper list, portrait/landscape buttons and a borderless checkbox. If there are no printers, SBtnPrinterSet returns false before building it. The dialog is shown through a new UiServices::printerSetupDialog(QDialog&) hook that replaces pageSetupDialog, so tests can drive it. On accept the dialog applies its choices. On cancel it calls Restore, because picking a printer in the list may already switch the backend. After that, GetPrinterPaper and SetPaper run as they do now.

A printer chosen later in the print dialog also has to honour a borderless page. So in SBtnPrintClick, after followChosenPrinter, I call SetPrinterBorderless(true) when CurrentPaper.borderless is set. My intent is for that call to print borderless, or to report once that it can't and keep the margins. SetPrinterBorderless is probably in the print library and still needs a look to confirm it behaves that way. The test opens the dialog from the menu with the mouse, as a user would. It covers a photo printer on A3 portrait borderless with no offset and no message, and an office printer that gives one message and keeps its offset. It also checks that a cancelled dialog leaves the office setup unchanged.